The NEC engine's code, its model, engine runs and sweeps, sits in the general antenna area beside designs, builds and checks. That area is too broad. The engine should live in a module and namespace of its own, so that callers depend on it explicitly and the code is easier to navigate.

This test file exercises the engine's runs. It includes antenna/nec_engine.h, antenna/engine_runs.h and antenna/nec_model.h, and its tests live in querlin::antenna. Those headers are moving under nec/ and their declarations into querlin::nec. So the test has to follow: it should include the new paths and open the querlin::nec namespace. That way its unqualified uses of the engine and model types still resolve without adding a qualifier to every line.

The engine-folders header and the QString printer stay where they are, and nothing else in the test body needs to change. Elsewhere the moves are wider. Sweep becomes nec::FrequencySweep, builds go to build::, and check figures go to check::, so the measurement, CLI and fuzz callers all need their qualifiers updated. Whether anything else in this test still names antenna:: needs a look. There is no new behaviour to pin down. The existing tests passing unchanged is the check.